When saving an archive fails because the system refuses the write, for example because the disk is full, callers of ZipKit only get libzip's generic message. They cannot tell that the disk is full. The system's own reason should be kept so the user can be told the real cause.

Right now, when zip_close fails in writePending, ZipKit reads the libzip error only to check for ZIP_ER_CANCELLED. It then builds m_error from zip_strerror and names the first pending file it can no longer read. The errno that libzip keeps when the error type is ZIP_ET_SYS is thrown away, so a full disk looks like any other failure. I will take the zip_error_t once, keep the cancelled check on it, and store zip_error_code_system in a new m_systemErrno member when zip_error_system_type says ZIP_ET_SYS. The header exposes it through systemErrno() and documents it as 0 otherwise.

begin() already clears m_error and m_cancelled. It has to reset m_systemErrno as well, or a stale errno would outlive a later success. I am not parsing the strerror text, because the numeric code is more reliable. The package writer gets a narrower handling through vrt::fileErrorText: it uses the system's errno only when the libzip code is ZIP_ER_WRITE, and turns it into text instead of keeping it. A test should force ENOSPC and check that systemErrno is nonzero, then check that it goes back to 0 after the next begin().